Controls coloured by the shared colour helpers look the same when disabled as when enabled. A disabled button, text box, label or titled frame keeps writing in the text colour the helper gave it, so it no longer reads as disabled. A disabled control should write in the disabled text that matches its face: the classic grey on a window's own face or the classic one, and the desktop's disabled text on the desktop's face, light or dark. Command buttons on the desktop's face should also follow a change of the desktop's scheme, and the colour check must still tell helper colours from hand-set ones.

Today setRoles calls QPalette::setColor(role, colour), which writes the colour into every colour group. When paintFace or setTextColour sets WindowText, Text, ButtonText or the foreground role, the Disabled group gets the enabled colour too, and a disabled control writes exactly as an enabled one. The command button's style sheet has no :disabled rule, so it does the same. The framed title drawer puts titleColour into option.textColor whatever the frame's state. The bookkeeping matches: recordRoles keeps only a list of role numbers, with no group and no colour, so the check could not say more than "a helper touched this role".

I'll give paintFace a face, a text and a disabled text, carried together as a small FaceColours struct so the follower can compare all three in one step. Text roles go through a new setTextRoles, which sets the text in every group and then overrides the Disabled group with the disabled colour. The face role itself stays the same in every group. setFaceColour and setTextColour pass the classic grey (109, 109, 109), exposed as classicDisabledText because the check and the tests need it. The system-face follower takes the desktop's Disabled colour of the partner role. The button sheet gains a QPushButton:disabled rule, and the frame title uses the classic grey when the frame is disabled.

The record has to say more now. I'll keep a map keyed by group and role holding the colour, and add helperColour so the check can compare a role's colour in each group against what a helper set. Style sheets are the awkward part. Until now the check skipped any control with a sheet, but a sheet sets palette roles of its own during polish. In setSheet I'll clear the sheet, take the palette, set the sheet, call ensurePolished, and record each role in each group that is set afterwards and was either unset before or set to a different colour. That credits the sheet's roles to the helper without claiming roles that were already there. One edge case: a role set earlier by hand that the sheet happens to leave at the same colour stays unrecorded, which is the right outcome.

The follower needs a change too. It listens for PaletteChange on its own control, but the comment is wrong: a control with a style sheet, which is every command button with a face, never hears the desktop's scheme change. So follow becomes public, the per-control event filter goes, and a single watcher filters qApp for ApplicationPaletteChange and calls follow on every widget that has a follower, found through a shared followerOf. The watcher sits in a static QPointer parented to qApp, so it is reinstalled if the application object is recreated, for example between tests. The early return on unchanged FaceColours still prevents repainting when nothing moved, and a desktop change that only alters the disabled text now repaints too.

The colour check in the other file has to read the new record: any role, in any group, whose colour no helper gave it is hand-set, sheets included. It should also flag a disabled control still writing in its enabled text colour.

The tests should pin down, for a button, text box and label with their own face, with their own text, and with the desktop's face, the enabled and disabled text shown under both light and dark desktops. Own faces should give #6d6d6d when disabled in both schemes. Desktop faces should give the desktop's disabled text, #bebebe on light and #808080 on dark. A system colour with no partner text should fall back to the classic grey. It is also worth checking that a disabled titled frame draws its title in the grey.